The Z80 core can execute instructions, but nothing drives it at the configured clock rate or lets other threads act on it. A host cannot feed it timer-paced slices, cannot raise a maskable interrupt, NMI or reset and have it taken at an instruction boundary, and cannot stop a running core cleanly. I want host-visible entry points for these: run paced by timer ticks, or unpaced when no slice length is set; post interrupts and resets; break out; lock the core. A slow host should run the machine slower rather than catch up in bursts.

Right now the core's instruction loop, z80_run, runs until the clock counter reaches `deadline`. Clocks build up in `clock`, and z80_set_clock is there to configure the rate. Nothing above it turns a clock rate into paced execution, and nothing services interrupts. So I need a slice executor, a driver loop around it, and request functions that other threads can call safely while the core runs.

The core of the slice design is a single budget. Instruction clocks, wait clocks and interrupt-acceptance clocks all advance `clock`. So z80_execute_slice computes `end` as the current clock plus `budget` and spends until `left()` reaches zero. Whatever is left over, possibly negative after an overshoot, goes back into `budget`, so the next slice pays for it. I drop the remainder when `budget_reset` was flagged by a rate change, because clocks owed at the old rate are meaningless at the new one. If a restored state hands in a budget bigger than one `slice_clocks`, I also cut the slice short rather than run it in a burst. A halted CPU just burns 4 clocks per pass. When `slice_clocks` is zero there is no pacing: z80_run_slices adds a fixed unpaced pass of 40000 clocks and loops.

Cross-thread signalling depends on `deadline`. Anyone who needs the loop's attention stores their flag first and then zeroes `deadline`. Before calling z80_run, the executor stores `end` into `deadline` and then re-checks `stop`, serviceable requests and `budget_reset`. That ordering closes the window where a flag lands between the check and the store. It is also why z80_request_interrupt and z80_request_reset clear `deadline` after setting the request bit, not before. A second maskable request while one is pending is refused, with a return of 0. Pacing uses `waiting` and a semaphore under `core_lock`. z80_timer_tick releases only when the loop is actually waiting, so extra ticks are dropped instead of queued. That is the behaviour I want: a slow host slows the machine. z80_break_slice sets `stop`, releases a waiting loop so a paused timer cannot trap it, and then sleeps 100 ms, through the host if one exists.

Interrupt acceptance handles reset first: PC, I, R, IFFs, IM and halt state are cleared, along with the whole request word. NMI saves IFF1 into IFF2, pushes PC, jumps to 0x0066, clears the request word, and costs 11 clocks. In IM2 the vector is read from I:vector, and IM1 goes to 0x0038, both at 13 clocks. IM0 is the awkward case, because the vector byte runs as an instruction. I run it through z80_run with the deadline at zero, separate out any wait clocks it charged against the budget, and put `clock` back so that z80_advance_clock applies the instruction clocks exactly once. For a maskable interrupt, only the INT bit is cleared, so a reset or NMI raised in the meantime stays pending.

Other files need work too. The Z80 struct needs the atomic `request`, `vector`, `budget`, `budget_reset`, `stop`, `waiting` and `slice_clocks` fields, plus `core_lock`, `request_lock`, `slice_semaphore` and the host hooks before_slice_wait and sleep_ms, if they are not there already. z80_set_clock probably has to set `budget_reset` and clear `deadline`. z80_run must honour the deadline and a single-instruction mode given by the vector argument, which still needs checking.

Tests should pin down several things. IM1, IM2 and NMI must give the right target PC and clock cost. NMI must copy IFF1 to IFF2. A masked INT must stay pending until an EI. Reset must reinitialise the registers. Overshoot must carry into the next slice, while a rate change must discard the carry. A tick while the loop is busy must be dropped. A break must end a loop that is blocked waiting for a tick. stop_at_halt must return once the CPU halts.